The language selection dialog does not behave the way option buttons do elsewhere in the application. When it opens, keyboard focus always lands on the first language, even if another language is already in use. Moving through the choices with the arrow keys shifts focus without selecting the new language, unless the starting option was already selected. The OK button also gives no visible focus cue like other buttons have. The dialog should open focused on the current language, and the arrow keys should move to and select each option in turn, so that keyboard-only users can pick a language reliably.

Right now the `LangSelectView` constructor builds one `QRadioButton` per language, chains them in tab order ahead of the OK button, and then calls `setFocus()` on `m_options.first()` no matter what the model holds. The model already knows which language is in use through `selectedIndex()`. I can give focus to `m_options.value(selected, m_options.first())`. `QList::value` with a default covers a negative or out-of-range index, so a first start with no selection still falls back to the first option. The existing `isEmpty()` guard stays in place.

The arrow-key problem comes from Qt. Its radio buttons move focus among autoExclusive siblings on the arrow keys, but they check the new one only when the one they left was checked. An unselected focused option therefore lets focus wander without selecting anything. I could subclass `QRadioButton` for this. An event filter on each option, installed where it is created, is smaller and keeps the logic in the view. In `eventFilter` I leave alone anything that is not a KeyPress on one of `m_options`, and any key other than Up, Down, Left or Right. For an arrow key I hand the event to the watched button so Qt does its normal focus move. Then I look at `QApplication::focusWidget()`. If focus went to a different option that is not yet checked, I call `click()` on it, and I return true so the event is not delivered twice. Using `click()` and not `setChecked()` matters, because the `clicked` connection is what runs `m_model.select(i)` through the dispatcher. The model then stays in step, and any retranslation that hangs off selection happens as well.

For edge cases: when the arrow reaches the end of the group, focus may stay where it is or go to a widget that is not an option. The `now != option` and `contains` checks stop a stray click in both cases. An option that is already checked is not clicked again, which avoids a second select.

For the OK button I plan to use a `FocusMarked<QPushButton>` wrapper from `app/focus_mark.h`, so it shows focus the way other buttons do. I should confirm that this helper exists with that form. Tests should pin down three things: initial focus is on the model's selected language, or on the first when there is none; an arrow press from an unchecked option selects the next one and updates the model; and non-arrow keys behave as before. The main window's expected German menu title also now carries its mnemonic, "&Datei", and the test data needs that update.